Several windows carry their own hand-rolled ways of opening a data-access connection and making sure it closes on every path, and two of them each have a private "does this client number exist" check. The copies drift apart in small ways. A connection left open makes repair and compaction refuse, so closing must be dependable. The client module should offer one shared existence check. Every place that opens a client or invoice connection for a scope, including the client balance computation, should close it through one common scoped mechanism.

Today the client module's ClientBal declares a local CloseShared struct whose destructor calls CloseCn on the invoice, then calls OpenCn. Elsewhere the same idea exists three more times: Receipts has CloseOnExit, InvoiceDetail has a Connected template, and Profile has a ConnectionGuard. Receipts also has a file-local clientExists, and InvoiceDetail has a member ClientExists. Both build a private Client probe so the shared client's loaded record stays untouched, and both return false for numbers at or below zero. One copy closes through a guard and the other closes by hand after GetClient, so a throw there would probably leave that connection open.

I'm adding a static Client::Exists with the same behaviour. It rejects CustNum <= 0 and uses a private probe that gets InitAccess on Globals::DataFilePath(). The probe's connection is held in a ConnectionScope from OpenScope, so it closes even when GetClient throws. ClientBal switches to the same scope type. Its comment still holds: the shared invoice connection is closed afterwards, also when the caller had it open. I'm putting the check on Client rather than keeping one window's helper because both forms need it. While I'm here, I'm naming the magic indices 12 and 36 kCompany and kPOnum so isCompanyOrPONum and the out-of-order reads in GetClient say what they mean.

The callers change with this. InvoiceDetail calls Client::Exists and opens connections with Globals::Required plus OpenScope. Receipts wraps its open/close pairs in blocks. Profile drops its guard. The grid redraw guards move to FlexGrid::RedrawOff. Tests should pin down that Exists is false for 0 and negative numbers, and false for an unknown positive number. They should check that the shared client's fields stay untouched after Exists is called. They should also confirm the connection ends up closed after ClientBal, including on the error path.